The seconds fields in the run-settings editor have their own key filter, refusal text and range check. Other input fields, such as the binding engine's numeric and IP fields, each do the same thing in their own way. Seconds input should follow the same shared input rules as the other fields, so that accepted keys, error texts and formatting stay consistent.

Today RunSettingsEditor carries its own rules for the two seconds fields. AcceptsSecondsKey lets digits, backspace and Enter through, and RefusedKeyText returns a fixed German refusal string. CheckSeconds returns an optional value plus an error for text that is not a number, below kSecondsMin or above kSecondsMax. IntervalLogic calls each of these directly. The binding engine has its own hand-written key checks too. I want the editor to describe the seconds field as a FieldRule from core/InputRules.h: a digits key filter and a range of 0 to 9999 with the "%3d" format. The shared FilterKey and CheckRange then do the checking. This puts the error texts in one place instead of copying them per field. I keep SecondsText, kSecondsMin and kSecondsMax.

IntervalLogic then calls FilterKey and CheckRange and takes the formatted text from the check result. The existing test should change to go through the rule. It should still pin down that "0123456789\b\r" is accepted and "-+.,a x" is refused, and that the error strings for each row are unchanged. I still need to check that the shared digits filter accepts backspace and Enter.